The operation-sequence fuzzer checks every page's invariants after each small step. Each check reads the whole page block, mostly unused rows. That costs as much as the rest of the check and slows fuzzing. Per-step checks should be cheaper, while a full check still runs so no invariant goes unchecked.

Today screenInvariantViolations(Screen&) walks the page list and calls pageInvariantViolations on each uncompressed page with only the external references. That always reads the whole block. Most of a block is rows past the used ones, which must hold no managed memory, and scanning them costs as much as everything else in the check. Under a fuzzer that checks after every operation, this cost is paid at every step. The page-level check is getting a scan mode, so I give the screen check a PageScan argument and pass it straight through to pageInvariantViolations. I also mark the function no_sanitize("coverage") under clang, the same as the page check, so the fuzzing build does not put coverage probes in checker code.

Callers have to change with it. The header probably needs the new signature, and I should check whether it needs a default of WholeBlock. requireSoundTerminal forwards a scan that defaults to WholeBlock. runOperationBytes takes an eachStep mode and a PageMemory. When eachStep is not WholeBlock, it runs a whole-block check at the end and tags any failure with the step count, so the cheaper per-step scan drops no invariant. The fuzz target uses UsedRows with reused page blocks. A test should pin down two things. First, a stray reference in an unused row is caught by the final check. Second, the default mode still reads whole blocks.